On the coarsest sweeps, the last echoes of an oblique copy of the trace, one standing a little above the trace column after column, get read as an ordinary or extraordinary cusp, and a critical frequency is reported where none should be. Such soundings should yield no foF2, no fxI and no guess. A copy is only a faint duplicate of the trace, so a cusp read from it is a false value.

In `too_coarse_pair`, I already refuse to read a pair when the trace is thickened all along. That is the case where the thinnest measured echo exceeds the pulse by more than `thin_excess` over `thin_measured` or more columns. The check catches a spread, but it misses an oblique copy. That is a separate non-multiple segment lying a few cells above the f echo, with a gap between them. The echoes at the end of the sweep then look like a cusp standing tall, and `ordinary_above` and the rest happily pick them up. I want a matching early return just after the thickness test. It counts columns before `last - 1` where the f echo has a non-multiple segment whose low edge lies more than one cell above the echo's high edge and within `copy_cells_above` (20) of it. It gives up when `copied_columns` (3) or more such columns turn up.

Requiring a real gap, more than one cell, keeps this check from matching a thickened trace. That case belongs to the spread test. Excluding multiples keeps true multiple-hop echoes from counting. Stopping short of `last - 1` keeps the cusp's own columns out of the count. The 20-cell limit stops distant, unrelated layers from counting. The test should add a sounding that puts a copy 5 cells above each of the four echoes up to 3.0 MHz, with the same last echoes as "apart, a pulse tall". It should expect no foF2, no fxI and no guess.